Building trip frames from an info log file means first copying every log record into a separate vector, because the trip code only accepts vectors. The command-line tool's planned trips and hard-moments commands need to read whole log files this way without the extra copy.

Both `AppendTripFrames` overloads take `const std::vector<...>&`. Their bodies only use `size()` and `operator[]`, then reserve and append to `out`. `CInfoLogFile` does not keep its records in a vector. It holds them behind `records_` with a separate `recordCount_`, and exposes only `Record(index)`, which returns null out of range. So a caller with a log file would have to copy every record into a temporary vector just to pass it in.

I'll switch both overloads to `std::span<const T>` and add `<span>` to the header. Existing callers that pass vectors should still compile through the implicit conversion, and the bodies stay as they are. I'll also add a `Records()` accessor on `CInfoLogFile` that builds the span from `records_.get()`, clamping the count with `std::max(recordCount_, 0)` so a negative count can never turn into a huge `size_t`.

A template over any container, or a separate pointer-plus-count overload, would also work, but a span keeps one signature per record type. I'm not doing that in the `.cpp` files, since they need definitions: the span signatures belong in the header, `Records()` can be defined in place there, and the `.cpp` definitions only need their signatures changed to match. The new trips and hard commands get registered alongside the other CLI commands.

A test should check that appending from a log file's `Records()` gives the same trip frames as appending from a vector holding the same records. It should also check that an empty or unloaded file appends nothing.